After an upgrade or any other operation that restarts a device, verification can wrongly report "not restarted yet". It decides a device restarted only when its new up-time is lower than the up-time recorded earlier. A device that had only just booted, or that comes back and keeps running while the wait goes on, can pass that old number again, and then the restart is never confirmed. The check should account for the time that has gone by. Also, the upgrade result should name the version the device actually came back with, not a generic phrase.

Today `Verify` treats a restart as not yet seen while `fresh.up_time()` is at least `device.record->up_time()`, unless silence has already been seen. The recorded up-time is a snapshot from before the batch ran, and the device keeps counting from there. If the device booted recently, or the reboot and the wait for a report take longer than that snapshot's value, the new counter passes the old one and the restart is never accepted. The comparison ignores the time between the snapshot and the fresh report.

A device that did not restart should now show roughly its old up-time plus the time that has gone by. So I take a time point when `RunBatch` starts, before anything is sent, and pass it into `Verify`. A restart means the fresh up-time is clearly below the old up-time plus the elapsed time. Up-time is counted in whole seconds and the two readings happen at slightly different moments, so I allow a small slack of two seconds before calling it a restart. The batch start comes after the record was taken, so the elapsed time I add is, if anything, too small. That errs toward "not restarted" rather than a false positive. The silence path stays as it is. I keep this in a small helper, `Restarted`, so the condition reads plainly inside the wait loop.

For the detail text, the `Verification` struct gains an optional `describe` callback that builds the text from the verified report. When it is not set, the output stays `what` or the "report from" fallback. The upgrade plan sets it to report "restarted with version" followed by the first line of the device's version text, in place of the fixed phrase.

The upgrade test can no longer expect the exact old string. It should check that the detail starts with "restarted with version ". It would also be worth pinning down restart detection for a device whose new up-time has already grown past the old recorded value, provided the test fixture can simulate that. The slack matters as well: a device that did not restart must not be taken for a restarted one just because of rounding.